The status panel beside the board shows only placeholder labels. Nothing fills in whose turn it is, the game and turn clocks, the tiles left, or the game's settings such as turn time, game time, play-to score, double and partners. The Done, Clear, New Tiles and Pass buttons stay hidden for good. The panel should show live game state from the client's game mirror, with the turn line in the colour of the seat to move. It should sit on a dark background like the seat table so every seat colour is readable, and the window needs a way to show or hide the move buttons.

Right now StatusPanel only builds its widgets. It makes the labels for the turn, the clocks, tiles left and the settings, and it creates the move buttons and hides them. It has no way to take data in, so the window cannot fill any of it. The GameMirror already offers text getters such as turnText, timeOfGameText, turnTimeText and partnersText, plus turnColour. The natural fix is for the panel to read them straight from the mirror. Pushing each string in through its own setter would spread the formatting across the window.

I'll add three entry points, since the parts change at different times. showStatus sets the turn, both clocks and the tiles-left label, and colours all four with the turn seat's colour through the label palette's WindowText role. showSettings fills the five settings labels. showMoveButtons toggles Done, Clear, New Tiles and Pass together. The panel also needs a clearButton accessor so the window can wire Clear to the mirror's clearLaid. Seat colours may be light, such as yellow, and would vanish on the default light window background. So the panel gets a dark auto-filled background with a pale default text colour, matching the seat table.

Other things need checking. The window has to call these methods on the right mirror signals, and that wiring probably belongs in its connectViews. The settings labels keep the panel's pale default colour, and only the status labels take the seat colour. A test should pin down that showStatus writes each mirror string to its label and applies turnColour to all four, and that showMoveButtons(false) hides all four buttons.